During threaded playback the animation player wakes its reading thread on every pass of the playback loop, about once a millisecond. This happens even when the thread has nothing to read because the ring is full or the file is fully read. The loop also polls for messages every millisecond, although its own timers only want attention every few milliseconds. The result is a steady stream of thread switches and wake-ups that do nothing, which wastes CPU during ordinary playback. The player should stop doing this idle work. Playback, the block-count adaptation and behaviour on the virtual clock must stay exactly as they are now.

Right now each pass of the threaded loop in PlayAnimation pumps a message, services timers, calls `g_anim.wake->Set()` and then waits in WaitForReaderStep. ReadingThread answers every wake-up the same way. It adapts its local block count with AdaptBlocks against StreamFillPercent and a high mark of 70, calls StreamReadAhead, then StepDone and Wait. When the ring has no room, or the current file is read to its end, and no request is pending, StreamReadAhead returns without touching anything. The only real effect of that wake-up is the count adjustment, and we pay two thread switches a millisecond for it. PeekMessageA also idles for only `kPollIdleMs`, one millisecond, on every empty poll, while the render tick is due only every `kRenderRepeatMs`.

For the first part I want the playback loop to do the adaptation itself when nothing else would happen. That means the loop has to know whether a step would act. The stream side gets a predicate that holds its lock and returns true when a request is pending, or when a current file still has bytes left and the ring has room. The room computation is moved out of StreamReadAhead into a shared helper so the two cannot drift apart. In ReaderWake, an Offer call replaces Set in the loop. Under the wake mutex it checks three things: the thread has finished every step it was asked for (`done_ == asked_`), it has not ended, and the predicate says there is no work. If all three hold, it applies AdaptBlocks to a count kept inside ReaderWake and returns. In every other case it wakes the thread just as Set does.

The count then has to live in one place. The thread receives it from Wait and hands it back through StepDone, so whichever side adapts, the count continues from the last value. The starting value stays 8, and AdaptBlocks with its bounds moves above the class so Offer can call it. I could instead have the thread skip the read but still wake, but that keeps the switch I am trying to remove. Keeping a second count in the loop would make the two diverge.

Edge cases: `done_ == asked_` is essential. Without it the loop could adjust `count_` while a step is still in flight, and that step's StepDone would then overwrite the adjustment. Lock order matters too. Offer takes the wake mutex and then the stream lock, but the reading thread calls StreamReadAhead without holding the wake mutex, so I don't think the two can deadlock. StreamFillPercent reads relaxed atomics. I still need to check that WaitForReaderStep returns at once when nothing new was asked.

For the second part, the platform layer gets a setter for the idle wait of an empty PeekMessageA, where zero restores the 1 ms default. The backend's wait is capped by the smaller of the requested maximum and this value. PlayAnimation sets it to `kRenderRepeatMs` only when threaded, and ReleasePass resets it first thing so a later caller is not slowed. On the virtual clock a pass should remain one millisecond, since Idle takes an earlier branch there. That is probably true, but I should confirm it.

Tests should pin down that the predicate is true exactly when a StreamReadAhead call changes observable stream state. That covers cases with no file, opening, reading with small and large maximums, ring wrap, the file's end, a switch to another file and a failing open request, and there should be enough idle steps and enough acting steps to mean something. A playback test on the virtual clock should show that frame output and the block-count sequence do not change.